The trend monitor tests are harder to read than they need to be. Every test slot is declared once in the class and then defined again further down, so each name appears twice and a reader keeps jumping between the two. The background-colour test also builds its own fixture and window only to flip one setting, repeating the set-up of the status-area test next to it. I want the file shorter and easier to follow, matching the style the other test files are moving to, with every current check kept and the suite still passing.

Right now the test class lists nine private slots, and each one is defined out of line as a member of TestTrendMonitor. The bodies are fine, but the split doubles every name and puts the declaration block far from the code. The other test files I am tidying are moving to slots written inline inside the class body. I want this one to match so the suite reads the same everywhere. moc handles inline slot definitions the same way, so QTEST_MAIN and the trailing moc include can stay as they are.

While I move the bodies I also want to tighten them a little. In factoryOpensTheVariantOfTheChannelCount the test fetches the "name" column only to compare the object name against it once. QTEST does exactly that fetch-and-compare in one step, so I use it and drop the local variable. For the two rows that should open nothing, the window pointer is null, and the left-hand side becomes QString() against an empty data string. QString equality treats null and empty as equal, so those rows behave as before. The early return for a null window stays, so the title, sample reset and panel-count checks still run only when a window exists.

backgroundFollowsTheSetting and statusArea both build a two-channel MonitorFixture, construct a TrendMonitor for two channels, stop tmrDispGraph and drive three manual ticks. The background test adds nothing but toggling sprdP_Common(1, 15) between ticks and reading whiteBackground. I fold it into the status-area test. After the first tick I check that the background is not white. Before the second tick I set the column to 1 next to the card, capacity and alarm changes, then check for white. Before the third tick I set it back to 0 and check that it is not white again. That keeps the same sequence: off by default, on when chosen, off when cleared. The merged test gets a name that covers both concerns. I could have kept two tests and pulled the set-up into a helper. But the set-up is only a few lines and already lives in the fixture, and one test that runs the ticks once says more about the window than two that repeat them.

The risk in merging is interference. The background flag lives in sprdP_Common, while the status-area inputs are in sprdMON plus the alarm words. These are different tables, so setting the flag should not change the card icon, the SD text, the alarm icon or the clock. The short-text row in sprdMON 4 only affects the clock, which the test still expects to stay at "14:05:09". Test order also changes slightly: the background check now runs after the status checks on the same tick. That only matters if a failure in one hides the other, and for a small test I accept that.

The other tests keep their bodies as they are: clickTogglesTraceAtOnce with its data rows, pictureFreezesWhenPollingStops, invalidChannelShowsDashesAndUserUnit and sampleIndexSetBackRestartsTheTrend. I only re-indent them into the class. The data functions keep the same columns and rows.

For verification, every assertion that exists today must still be present, and the suite must pass with the same row names. The test function count drops by one and one name changes. Any script or CI filter that selects tests by name, for example the old statusArea or backgroundFollowsTheSetting, still needs a look.